A Client currently copies every database answer so it can report it to listeners, even when no listener handles on_message_received. That costs time for nothing. Listeners that ignore received messages should not cause this copying, in the same way unhandled on_message_sent already costs publishers nothing.

Today ClientListener::hears_message_sent decides override detection on its own. Under GCC it compares the bound address of on_message_sent with that of a static plain ClientListener. On other compilers it returns true. Received messages have no such query, so a database session probably copies its answers for reporting no matter who listens. I want a matching hears_message_received. Rather than copy the GCC pointer-to-member trick, I'll pull it into a file-local overrides(self, pmf) template and keep both queries as one-liners. Off GCC it still answers true. The internal listener interface, the Python wrapper and a received_listener_count on the event sink all need the matching hook. The count is how the database path knows to skip the copy.

The test should pin down that each query is independent. SentRecorder overrides only on_message_sent and must not report hearing received messages. A local Receiving subclass overriding only on_message_received must report hearing received messages but not sent ones. Both checks assume GCC, like the existing assertions in that test.